The run's source file carries platform conditionals of its own. It has an #ifdef _WIN32 to spell the script path with backslashes, and another to choose what the folder's lock is named after: the temporary file on Windows, the folder's full path elsewhere. The platform header says platform differences belong in the platform layer, so the rest of the program compiles unchanged on both. That header should cover how the run's files are named. Messages must read exactly as they do today on each platform: the same paths, the same lock name, and "." when the current folder cannot be found.

Today the run file has two preprocessor branches. One picks kScriptPath as "logs\\outputwar3map.j" on Windows and "logs/outputwar3map.j" elsewhere. The other sits inside folder_lock_path(), which returns kTempPath on Windows. On other systems it asks std::filesystem::current_path with an error_code and falls back to "." if that fails. run() builds a RunPaths from kScriptPath, kTempPath and that call. Several places still read the constants directly rather than the RunPaths: tell_recovery, tell_nothing_to_rewrite, the "not emptied" message, the paths given to check_streams_by_name, and convert's choice between the script and temp path for a failure.

The root problem is where these decisions live. The platform layer already holds hold_interrupts and release_interrupts, split into a POSIX file and a Windows file, and its header promises that everything there differs between the two so other code stays portable. Path naming is exactly such a difference, so I'll move it there.

I'll declare run_paths() in the platform header, returning RunPaths, and widen the header's opening comment to mention how the run's files are named. The POSIX implementation takes over the current_path logic and the forward-slash script path. The Windows one returns the backslash script path and "tempwar3map.j" for both the temp file and the lock, keeping the comments that explain why. With that, the run file no longer needs <filesystem> or <system_error>, and both conditionals disappear.

I could instead keep the constants in the run file and move only the lock-path helper. That would still leave a _WIN32 branch for the script path, and the literal would be split across two places. Having one function return all three fields keeps every platform-specific choice together. RunPaths must be visible from the platform header; the header does not use RunPaths yet, so I'll check where RunPaths is defined and make sure it is included.

Once run() gets its paths from run_paths(), every use should go through them. Streams already holds the paths, so tell_recovery and tell_nothing_to_rewrite can take a const reference to streams.paths.script. convert gains a RunPaths parameter so it picks paths.script or paths.temp for the failure. The "not emptied" message concatenates paths.temp, which works because it is now a std::string rather than a char pointer. check_streams_by_name receives paths.script and paths.temp; I still need to check that its parameters accept std::string, whether as string_view or const std::string&. A leftover direct use of a constant would be a compile error now, which is a welcome guard.

On edge cases: current_path failing must still give "." on POSIX, and on Windows the lock name must stay the temp file's name, never the folder. Tests should pin the message text per platform. A missing script should still print "logs/outputwar3map.j: not found, nothing to rewrite (is this the map's folder?)" on POSIX, with backslashes on Windows. A kept temp file should still start its message with "tempwar3map.j: not emptied". A conversion failure should name the script or the temp file according to which one failed. A direct test of run_paths() on each platform would also catch the lock field changing by mistake.